The undo steps for label work (add, delete, edit text, move box, move line end) can only be built against the editor window. They call back into it to add labels, repaint and refill the list. Because of that, the question document cannot be exercised on its own. A test cannot do, undo and redo a step and then check the saved bytes or what the document reports. The steps should act on the question document alone and tell its listeners what changed. The window should push them against the document and mark the document changed, not itself.

Today the window builds every label step with `*this`. In PicMouseUp it pushes TAddLabel, TMoveLabelBox and TMoveLabelTarget that way, EdLabelClick pushes TChangeLabelText and DelLabelClick pushes TDeleteLabel. The steps then reach back into the window. TAddLabel::redo calls Frm.AddLabelAt and Frm.PicPaint, the deletes call Frm.ShowLabelsChanged, and the moves call Frm.ShowLabelMoved. AddLabelAt and ApplyLabelText live in the window only to serve those callbacks. Both return early on empty text, then mutate the question, rebuild the word menu and refill the list. This couples the undo history to a widget, so a document-level test would need a whole window.

The fix is to build the steps against the document that `Document` points to. The steps mutate the question directly and emit the document's signals: LabelAdded, LabelRemoved and LabelChanged. The window's job of repainting and refilling the list then moves to whatever listens to those signals, which I still need to wire up or check. An alternative would be to keep the window callbacks behind an interface. Signals on the document are simpler, though, and let any number of views follow one change. Once that holds, AddLabelAt and ApplyLabelText have no callers here and I delete them, and the section comment becomes a plain label for the label/edit/delete handlers. MarkModified on the window is also replaced by Document->MarkModified(). That call covers the cancel path after placing a label, an edit that ends with empty text, and a click on a box or line end without any movement.

The empty-text guard that AddLabelAt had now has to live in TAddLabel::redo. It sets Index_ to -1 and returns when the text is empty, and undo skips when Index_ is negative, so a label always keeps a text. The window already refuses to push an add with empty text, but the step should not rely on that. TDeleteLabel built for an index with no label records nothing. A held flag makes redo and undo do nothing rather than delete a wrong label. Undo of a delete reinserts at min(Index_, size) and reports that position as put back. The "click without movement" paths in PicMouseUp still refill, select and repaint directly. They push no step, so no signal would fire for them, and they keep their local redraw.

Other things have to move in step with this. TQuestionCommand needs a document-based constructor and a Question() accessor on the document. Any remaining callers of ShowLabelsChanged or ShowLabelMoved need a look. The window must connect to the document's label signals so the picture, list, selection and word menu still refresh after do, undo and redo.

A test should take a saved question and drive each step kind on a bare document: move box, move line end, edit text, add, delete the middle label, and the picture and question steps. It should push each step, undo it and redo it. After each it should compare the saved bytes with those from before and after the step. It should check that the document's listeners are told exactly once, with the right label index and count. It should check the step's text, and that the changed state returns to unchanged at the saved step.